Array slicing does its own argument parsing and index checking: the optional end, negative indices counting from the end, and the out-of-range errors. Other slice-like builtins probably repeat this. I want one shared routine so the rules and error messages stay the same everywhere.

Today array_slice reads start from argument 2. End defaults to the array size, and argument 3 overrides it when more than two arguments are passed. Negative values get the length added once. It throws "wrong indexes" when end < start and "slice out of range" when start < 0 or end > len. Only then does it copy the range into a new array. String and other slice builtins probably copy the same block, so any fix to the rules has to be made several times. I'll move this into a helper, sq_slicerange(v, len, start, end). It takes the length, writes the resolved bounds back, and returns false after raising the error, so the caller only returns SQ_ERROR. Reading the arguments inside the helper, rather than passing them in, keeps every caller down to one line.

The helper must keep the exact order of checks and the same message text. The other slice builtins still need a look so they can move to it too. Tests should pin down: a negative start and end, an omitted end, start equal to len giving an empty result, end < start raising "wrong indexes", and a start still negative after wrapping raising "slice out of range".